Each benchmark program (tools, GIS, processing, auto-check) carries its own copy of the same headless-host setup: a no-op transcript, a temp directory keyed by pid, an embedded host, memory settings, a recording UI and a session. The copies drift. I want a single shared setup, with each bench supplying only its directory prefix.

Today every bench file defines its own NullTranscript that discards lines. Each also defines a Bench struct with the same member block: a temp directory named from a prefix plus the pid, ScriptInput, the transcript, an EmbeddedHost wired to both, MemorySettings, a RecordingUi over data and out subdirectories, and a Session. Only the prefix string differs, along with whatever each constructor does afterwards. I'll move that block into a bench::HostedSession base in hosted_session.h, constructed from the prefix. Each Bench then derives from it and keeps its own constructor body. I prefer a base class to a helper function or a macro because the constructors and the other bench code use the members directly (ui, host, settings, session). Inheriting keeps those names unchanged, so the rest of each file stays as it is.

Member order matters. The host binds to input and transcript, and the UI binds to settings and to paths built from dir. So the base has to declare them in the same order the old structs did. Extra members such as the processing bench's doc pointer stay in the derived class. The directory name is probably still built from the prefix and the pid. I'll check that hosted_session.h is on the include path of each bench target. For a test, each bench should still start, create its data and out directories under a distinct temp path, and run as before.